When the agent is connected to a real simulation server, the server plays the robot. Our in-process copy is imported only so the world model can read its joint anchors. Even so, the main loop still steps the in-process physics every cycle. That robot drifts and falls under its own simulation, which wastes time and can skew the anchors the world model reads. In networked play the in-process physics should stay still while the loop's clock keeps running. In debug mode, where the agent plays in-process, physics should still be stepped once per cycle.

Right now SimulationServer::Cycle calls mPhysicsStep(mSimStep) whenever a physics step is set, between act and the advance of time. It has no notion of who is playing. TrainControl imports the robot into the in-process scene in both modes. The networked path is the one where nothing in-process should move, yet that scene is advanced every cycle. The server cannot tell the difference, because nothing in SimControlNode says whether a node's agents live in the local physics.

I'll let each control node answer that through a virtual UsesPhysics() on SimControlNode, defaulting to true. TrainControl overrides it to return IsDebugMode(). The server then steps physics when any control node says yes, or when it has no control nodes at all. The case with no nodes has to keep stepping, so a bare server with a physics step, as tests set it up, behaves as before. A mixed setup of one networked node and one local node still needs physics for the local one. Alternatives would be to clear the physics step from TrainControl when it goes networked, or to gate it on a flag set from outside. Both couple TrainControl to the server's wiring, and the second adds state the node already knows. Asking the node keeps the rule in one place. Time still advances either way: mSimTime and node times are untouched, only the physics call is skipped.

The doc comments on SetPhysicsStep and TrainControl need to mention the new condition. IsPhysicsUsed walks GetChildren and casts to SimControlNode, so non-control children don't count.

For tests, a table on the server: no nodes steps; {true} steps; {false} doesn't; {false,true} steps; {false,false} doesn't. The clock should advance by 0.02 in every case. The test node needs a settable usesPhysics. In the networked test, after a few perceptions, the scene's GetPhysicsTime should stay 0 and the imported body position via GetRobotPartPos(RPI_BODY) should be unchanged. The loop time should still reach 0.08. In the in-process test, three cycles should give physics time near 0.06, one step per cycle.